Generating a variable's members leaves its contributions to other declarations incomplete. A defined variable's row is missing from its defining constraint. The terms from the variable's `to`, `from`, `coeff`, `cover` and `obj` clauses never reach their target constraints and objectives. Generated problems are therefore missing rows and coefficients. Each member of a variable should add these when it is generated, and regenerating it or abandoning it should remove them cleanly.

Today gen1var fills in a member's subscript, suffix initialisation and initial value, then bumps member_count and increments ac->n_var_gen. It does nothing with v->defcon or v->arcs, so a defined variable's row and any column clause terms are lost. The fix is to keep the column number from the n_var_gen counter before incrementing it, and pass it with the member index to gen_defrow (when v->defcon is set) and without it to gen_colterms (when v->arcs is set). Those routines belong with the row-building code in gencon, which already builds the per-member linear terms. I'll include instance/gencon.h here.

Regeneration and errors also matter. gen_var calls var_terms_begin before columns_begin, while the old first column and member count are still in place, so stale defined rows and clause terms can be dropped. gen_var_abandon calls var_terms_abandon before columns_gone. A test should check the terms (x0:2 style) on targets after first generation and after regeneration. It should also cover a missing target member ("does not exist") and a non-finite defining constant.